Kursolin cannot read or write GPX, even though phones, devices and route planners exchange routes in it today. Users want to load a GPX file, whether it holds a track, a route or waypoints, as a route source. They also want to save a route as a GPX 1.1 file. That file must stay well-formed when the route is reversed or split into several part files: every part needs its own header and footer. It must also be written as proper UTF-8, not the cp1252 the panes hold.

The output format table assumes a route file is its lines, one after another. A part file is a plain slice of OutputLines, and writing joins the lines with CR LF in cp1252. A GPX file breaks both assumptions. Only the rtept lines are points. The header and footer must frame every part, so slicing OutputLines as it stands would spread the header into part one and the footer into the last part. The bytes must also be UTF-8. A whole FilesWriter per format would work, but it duplicates the split logic. So I am adding two optional hooks to OutputFormatInfo. The first, pointLine, tells which lines are points: writeParts slices only those and lets the existing `finish` pass rebuild the header and footer around each part. The second, fileBytes, turns finished lines into the file's bytes. When it is nullptr the old CR LF join stays, so every other format is unchanged.

On the input side I am adding CountKind::Points, so the success caption can count points rather than lines. The save paths, writeRouteFile and writeParts, both need to go through one routeFileBytes helper. Tests should pin down that a split GPX route gives parts that are each complete GPX files, with every point in exactly one part. They should also check that non-ASCII names come out as UTF-8, and that a non-GPX format writes the same bytes as before.